Two tests cover one behaviour: a session left behind by a killed process is saved as crashed at the next start. One checks that the saved record keeps the session's events, errors and start time and that the "Tally: Add crashed former session" debug line appears, but only with a single clean file. The parameterized stale-copy tests check only which start time wins. Each setup should be checked fully, including the plain case with no stale copy, and afterwards no stale copy should remain to come back after the next kill.

Right now `ASessionLeftBehindIsSavedAsCrashedWithItsEvents` builds a `fullState()`, sets `crashed` to false, and writes it with `AtomicFileWriter` straight to `currentSessionFilePath()`. It then starts a session inside `debugLogOf` and checks four things: the crash debug line, one saved session, two events and one error in the decoded record, and the original start time. The parameterized `TallyStaleCurrentFileTest` sets up stale copies in three layouts: the dotted file's previous copy, the older-named file, and the older-named file's previous copy. It checks only `recordStart` against the real session's start time, and then that ending the session offline leaves two saved sessions and no stale copy behind.

These two tests overlap but each misses something. The stale-copy rows never show that the recovered record keeps its events and errors or that the crash is logged. The standalone test never covers the follow-up: after the crashed session is saved and a new one ends, no leftover copy should resurrect anything. I want one parameterized suite that asserts everything for every layout, with the no-stale-copy situation as just another row.

So I fold the standalone test into the fixture, rename the class to `TallyLeftSessionTest`, and give `StaleCopy` a `stale` flag. With `stale` false, the row still writes the stale state and then the real one through `saveCurrentSession`, because the fixture does. Then it removes the dotted file's previous copy so that only the real session is on disk. The older-name rows already removed that previous copy, but only after writing the older file. I move that removal into one condition, `!row.stale || row.underOlderName`, ahead of the older-name write. That path differs from the older-name target, so the order does not change what those rows leave on disk. The `PreviousCopy` row keeps the previous copy, which is its whole point.

I considered keeping the standalone test and just adding event and error checks to the parameterized one. That keeps two setups for one behaviour, and the standalone setup bypasses `saveCurrentSession` and writes the raw file. Putting every case through the same path the store uses means a change in how the current session is written shows up once, in one place. The start-time check now goes through `decodeSessionRecord` instead of `recordStart`, since the decoded record is needed anyway for the event and error counts. I assert `record.ok()` first.

One thing to watch: the old test reused the existing store, while the parameterized test calls `installStore()` to stand in for the next process. I keep `installStore()` and wrap `startSession` and `waitForUploads` in `debugLogOf`, so every row also checks the crash log line. Whether `saveCurrentSession` sets the crashed flag the way the old hand-written file did is not something the test depends on. The assertion is on the log line and the saved record, not on the stored flag.

The tests should pin down, for each of the four rows, that exactly one session is saved at startup, that its start time is the real session's, that it carries two events and one error, and that the crash line is logged. After `endSessionOffline`, there should be two saved sessions and a current session on disk matching the live one. The instantiation gets a `NoStaleCopy` row, the existing rows get `true` for `stale`, and the names stay readable through the name lambda.